The command-line tool can only read subtitle files and report on them with info and dump. It cannot save or export them in another format, encoding or frame rate. Users want a convert command that writes a subtitle file to an output path, so conversion can be scripted without the GUI.

The command table in Commands() maps names to a usage line and a handler. It holds only info, dump, formats and texts, so there is nothing that writes a file. RunConvert and its argument parsing live in the commands source, next to ParseConvertArguments and WriteConverted. What is missing here is the table entry, so the dispatcher and the help output can reach it. The usage text is longer than the others, so I break it onto a second line, indented to line up with the other descriptions. It lists FILE, -o OUT, --format, --encoding ANSI|Unicode|UTF, --codepage and --fps.

The handler returns 2 on bad arguments or an unknown frame rate, 3 when the file is unreadable, and 1 when no format is recognised or parsing hits a fatal line. On a fatal line it writes nothing, so a shortened file is never passed off as converted. A test should cover that the help lists convert and that each of these exit codes comes out as listed.